The batch fault tests check that the item import ends cleanly when the ERP server freezes mid-fetch. Nothing checks the same for the work-order import, even though it also asks the server, at every order line, for the customer's store number. If the server stops answering during that import, the step should end at the `--erp-timeout` limit (exit 1, with a clear message) or on SIGTERM (exit 143). The lines already written should be kept: they should be the first lines of the result, each whole and each carrying its own customer's store number.

The existing fault test, AServerFrozenDuringTheFetchEndsTheStepAtTheTimeout, covers the item import. It builds a large PRODUCT table, routes the program through a Relay, freezes the relay with SIGSTOP and checks what was stored. The work-order import has a different shape. Besides fetching order lines, it looks up each customer's store number from the server. The comment I want above the new test says these lookups go many rows at a time. A freeze can therefore land inside a lookup rather than inside the main fetch. I need that path pinned: ending the step there must behave like any other ERP call, and must not leave a row whose store number is wrong or missing.

I need a dataset large enough that the import is still running when the test acts. I'll add an EXECUTE BLOCK script with 100000 ORDER_SUB lines, kept in kOrderLines so the assertions can use it. Each line sits on slip 'B' || MOD(i, 1000) and has PLU LPAD(i + 1, 6, '0'). There are 1000 CUSTOMER rows, where CUST_ID 'C' || i has CUST_ID2 = i, and 1000 ORDER_MASTER rows dated 2024-05-01 linking slip Bi to customer Ci. I'll also create an index on CUSTOMER (CUST_ID) so each lookup is cheap and the load comes from the volume of calls. With this layout, a line whose PLU number is p should get store number (p − 1) mod 1000. That gives a per-row check that needs no second source of truth.

The `--date` argument is parsed in the user's regional format. So I'll build the date with formatDateBoxDate from RegionalSettings::fromSystem(), which needs the QDate and text/Regional.h includes. A hard-coded string would break under other locales.

I'll write one table-driven test with two cases. In the first, no signal is sent and the 2-second timeout ends the step: exit 1 and "import orders: ERP server did not answer within 2 seconds.\n". In the second, SIGTERM goes to the program after the relay is frozen: exit 143 and "import orders: Interrupted by SIGTERM.\n". Each case gets a fresh Relay on 3050 and waits until at least one row is in [order], so the freeze lands mid-import and not before it starts. I'll keep the BatchFolder and its data across both cases rather than rebuilding 100000 lines twice. To keep that safe, each case ends by running "clear orders --yes" and asserting it succeeds, so the second case starts from an empty table.

The assertions come from a single query. It returns the count, max(plu_no), and the number of rows whose store_no equals (cast(plu_no as integer) − 1) % 1000. The count must be above zero and below kOrderLines, which proves the step really ended early. The maximum PLU must equal the count padded to six digits, which shows the stored rows are the first ones of the result with no gaps. That relies on the import probably storing lines in PLU order, which I should confirm against the query it issues. The matching-store count must equal the row count, so no row was stored against the wrong or an unfinished lookup.

The test only runs when loopbackServerWanted() is true, and skips with the KELVARA_TEST_FIREBIRD hint otherwise, like the other server tests. If the orders import does not yet honour the ERP timeout inside its lookups, this test should expose a hang or a half-filled row. I still need to look at how those lookups are issued and whether the fetch deadline reaches them.